When the standalone window is maximised at 100 % and the content is shown larger, a tiny wobble on the resize corner (press, one pixel, release) jumps the chosen scale to the maximised window's. A drag should move the scale only by the pointer's travel, so restoring brings back the scale the user chose.

The sizing rules already map a scale to a size (sizeFor) and a scale to what is drawn (drawnScale, fitOf). What they lack is a way to turn a corner drag into a scale. If the scale comes from the window's size, a maximised window's frame corner becomes the new scale. I want the drag measured from the scale it started at, which is the content's own corner, plus the pointer's travel. I project the travel onto the window's shape by least squares. The shift is (dx·baseWidth + dy·baseHeight) / (baseWidth² + baseHeight²), so a drag that is not exactly along the diagonal still gives one sensible scale.

There are edge cases. With no travel at all, start comes back unchanged. Results below minScale clamp to it, and results above are capped at limited(room), which covers both the screen's room and the largest scale. The resize corner's handler probably still needs to call this with the drag's start scale. A unit test should pin one pixel right, a drag along the shape to 120 %, and both clamps. A desktop test should pin the maximised one-pixel wobble staying at 100 %.